The read-only file wrapper manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, each of which closes or hands off the raw integer. The runtime file code does the same with its own open, close and cleanup calls. This duplicates ownership logic that the project already has a shared owning-descriptor type for, and it risks leaks or double closes when error paths change. Descriptor lifetime in these places should be handled in one consistent way, with no change in behaviour.

Today ReadOnlyFile keeps its descriptor as a plain int. It writes its own move constructor and move assignment, which use std::exchange to leave the source at -1. Its destructor closes the descriptor when it is non-negative, and copies are deleted. status, readAt and resolvedPath pass descriptor_ straight to fstat, pread and the /proc/self/fd link. None of that code is wrong, but it repeats exactly what the project's UniqueFd type already does, and the move assignment's self-check and close-before-overwrite are easy to get subtly wrong.

I'll make the member a UniqueFd and delete the hand-written special members. The class then becomes move-only and closes on destruction through the member. This relies on UniqueFd itself being movable but not copyable, which I should confirm. The private constructor still takes an int, so open needs no change. In this file I'll route every syscall through descriptor(), which now returns descriptor_.get(), and the <utility> include is no longer needed.

RuntimeFile gets the same treatment. In read, a UniqueFd replaces the manual close on both the error and success paths. In write, the explicit close, whose failure must still be reported, goes through release(), and the catch block calls reset() before unlinking the temporary. The behaviour I want tests to pin down is that a moved-from ReadOnlyFile does not close the descriptor its successor now owns. Tests should also check that an open failure still yields nothing, that read and write error paths still throw SystemError, and that no descriptors leak.